Nothing checks where fruit sits on the nine round maps relative to the two player starts. A fruit placed where a player starts is collected on the first frame and gives points for nothing. A fruit resting on the starts' floor can also be walled off from both starts, so nobody can walk to it. I want the game-data tests to catch both problems in every map, naming the file and the fruit's column and row, so that bad map edits fail the tests instead of reaching players.

The data tests already open each of `data/maps/01.txt` through `09.txt`, read the 24 by 32 grid of codes, and check that the starts' floor tiles `grid[20][6]` and `grid[20][27]` are solid (code 1). Nothing looks at fruit, which is code 2. The starts sit at pixels (96, 288) and (426, 288). I treat the player at a start as a 32 by 32 box and a fruit as a 16 pixel tile. They overlap when the tile's pixel offset from the start lies between -15 and 31 on both axes, and the check flags that with the start's x in the message.

Reachability is the harder part. A full movement simulation with jumps would pull game physics into a data test, so I keep it narrow. I only check fruit on row 19 that stands on floor (`grid[20][c] == 1`). Fruit over a gap is meant to be reached by a jump from below, and this check skips it. For fruit on that floor I walk from start column 6 or 26 to the fruit's column. Every column in between needs floor on row 20 and nothing solid on rows 19 and 18, which is room for a player two tiles tall. One start being clear is enough. The span is inclusive, so the start's own column and the fruit's column are both tested. That needs `std::min`/`std::max`, so `<algorithm>` gets included.

The test reads the files with `fscanf`, just like the existing map test, and asserts that each read succeeds. If a current map breaks either rule, that map file probably needs editing as well, and all nine are worth a look. Each failure should say which file and which cell, so fixing it means moving one code.